Multi-sheet posters lay out badly. A single track with more trains than one sheet holds fills every sheet to the limit, so the last sheet can end up nearly empty. On a collective poster, a track's head can land at the foot of a sheet with no room for a row under it. When a track runs past the end of a sheet, its remaining rows go onto the next sheet without the track's head above them. Heads and rows on one sheet can also get different column widths, depending on each track's own remarks.

The wanted outcome:
- Trains are spread evenly across a single track's sheets.
- A collective track continues on the next sheet under its own head.
- No head is ever left without a row under it.
- Every track of a poster shares the same columns.

In `qrTrainSubDetailNeedData`, the sheet change resets `RowsOnSheet`, and a row is refused once `RowsOnSheet >= RowsPerSheet`. For a single track, this fills each sheet to `RowsPerSheet` and leaves whatever is over for the last sheet. With a limit of ten and eleven trains, that gives a full sheet and then a lone train. I want each new sheet to take its share of what is left. On the page change I compute the trains left, bounded by both the track's count and `TrainLimit`, minus `TrainIndex`. I divide that by `RowsPerSheet`, round up to get the sheet count, and set `SheetLimit` to the ceiling of left over sheets. Recomputing at every page keeps sheets within one train of each other. If `sheets` comes out as zero, the limit stays at `RowsPerSheet`.

For collective posters the trouble is elsewhere. `qrTrainDetailHeaderNeedData` always clears `ForceNewPage`, so a head can print near the bottom of a sheet. When the sheet then fills partway through a track, the sub-detail simply stops or spills without a head. I add two checks.

First, a head forces a new page if the row count is already at `RowsPerSheet`. It also forces one if `RoomLeft()` is less than the head plus one row plus the footer.

Second, a row on a sheet that already has rows, where the sheet is at its count or lacks room for a row plus footer, ends the detail and sets `ContinueTrack`. The next call to the head then reprints the same track's head with `ForceNewPage` set, without advancing `TrackIndex`, and clears the flag. `RowsOnSheet > 0` guards against an endless loop: a fresh sheet always takes at least one row.

`ContinueTrack` must also be reset in `qrMainReportBeforePrint`. Otherwise a run aborted mid-track would make the next run start with a repeated head.

The per-track column widths come from `SetColumnWidths` using `PrintTrack->WidestTexts(WidthOf).Anno`. Since it runs for every head, two tracks on one sheet get different remark and destination columns. I would rather measure the widest remark over all of `PrintTracks` once, in a helper. A single-track run keeps measuring just its own track. The helper still doesn't modify the model.

While I'm here, a few smaller changes:
- The red name colour becomes a named constant, so `FillNameAndRemarks` can reset it for trains without a type instead of inheriting the previous train's colour.
- The empty-date check moves out of this file into shared print parts, so the poster code can use it too. The date-range caption comes from a shared `ValidityCaption`, which I need to check treats blank, "(leer)" and "0" as before.
- The splitter and start-position readings move into `ReadSplitters`, which the formation fitting probably needs as well.

Tests should pin down several cases:
- Eleven trains at ten per sheet print as six and five, and an exact multiple still prints full sheets.
- `TrainLimit` below the train count is respected in the split.
- On a collective poster, a track that overflows reprints its head on the next sheet and loses no train.
- A head that would be orphaned moves to the next sheet.
- A sheet too short for even one row still prints a row rather than looping.
- All tracks of a collective run report the same `WidestRemark`.
- An untyped train after a typed one prints in the red name colour.